When a simulation starts, every worker reads the model file from disk on its own. If the file is saved while the run is starting, workers can end up simulating different models without anyone noticing. The semicolon-CSV check also reads the file separately. The model should be read once, so that all workers and the check see the same contents.

Right now run_simulate hands refuse_semicolon_csv the path, and that function opens the file itself. It decides whether the file is CSV from the lowercased extension. Then every call of the ModelSource lambda calls host::load_workbook(model) on the path, so each worker opens the file again. Only the warnings go through a std::once_flag, so they are printed once. If an editor rewrites the file in the middle of this, the workers can build different workbooks, and the separator check may have looked at yet another version.

My plan is to read the bytes once into a host::WorkbookFile. The check and every load_workbook call then work from that same object. refuse_semicolon_csv switches to reading the format and content of that object, so it no longer needs its own stream or its own extension logic. I'm not adding a lock or a mtime check, because that would still leave a window between reads. The lambda captures model_file by reference, which holds up as long as the workers finish before run_simulate returns; I still need to confirm that. For tests, I want the workbook built from bytes to match one loaded from the path. The semicolon check's result and its message, which still starts with the path, should stay the same. A file whose extension is in uppercase .CSV should still count as CSV, so the format detection needs to keep the old case-insensitive behaviour.